In the settings sheet, keyboard navigation doesn't follow the page. On the work-parameters page, Tab does not move top to bottom through the fields. The "..." browse button for a folder field is not reached right after that field. The fields also don't line up: the lower path and database fields start at a different column from the folder fields above them. The same browse-button ordering is wanted on the CSS 3.0 output page and the external FK program page. Keyboard users should be able to Tab through each page in visual order, with every field aligned to one column.

Today CWorkParamsPage builds a QFormLayout for the data, output and travel-time rows. It then wraps that form in a QVBoxLayout, adds the source group box and the "save to CSS DB" check box, and then adds a second QFormLayout for the IMS REB path, the CSS 3.0 path and the two database edits. Two forms mean two label columns, so the lower fields start at a different x from the upper ones. Each folder field comes from FolderRow, a small row widget holding the edit and a browse QPushButton. The buttons are created after the edits, so Qt's default tab chain is creation order, not visual order. That is probably why a browse button isn't visited right after its edit.

For alignment, the simplest fix is to drop the outer vertical layout and the second form and append everything to the single `form`. The group box and the check box go in as spanning rows, and the labelled path and DB rows as normal rows. One form gives one label column. For tab order I could call setTabOrder by hand on each page, but that breaks whenever a row is added. Instead I'll walk the page's layout recursively. In a QFormLayout I go row by row through the label, field and spanning roles. In other layouts I follow item order. A widget that accepts Tab focus is collected as-is; otherwise I descend into its layout, which reaches the edit and button inside a FolderRow. Then I chain consecutive stops with QWidget::setTabOrder. The same helper can run on the CSS 3.0 output page and the FK setup page.

Edge cases: when there is no CSS connection, the CSS choices are disabled. They stay in the chain, but Qt skips disabled widgets when tabbing, so the walk should go straight from useTend to the IMS REB path. A group box with NoFocus has to be descended into rather than added itself. Radio buttons in an exclusive group show up as a single stop, the checked one.

The test should show the sheet, focus dataDirEdit, and press Tab repeatedly, recording the focus widget each time. It checks the full expected sequence, with each BrowseOf(edit) directly after its edit. It also checks that dataDirEdit and the IMS REB row start at the same x within the page. On the CSS page, the browse button follows dirEdit and the checked format button comes next. On the FK page, each browse button follows its edit. Checking through real key presses exercises what users actually get.